When pieces are resized, removed when the puzzle is cleared, hidden during gathering, or dealt for a new puzzle, the board repaints after every single piece. This causes visible flicker and slowness with many pieces. Each of these bulk operations should appear as one update.

Right now resizePieces walks every piece and repositions each ImageView, and CmdAzze_Click removes every non-template piece one at a time through c.ImA->remove. Each touch of a view probably asks the client surface to repaint, so the window redraws once per piece. The fix is to suspend repainting on c.client for the whole loop and resume it once at the end. The same problem shows up in the gather loop and in the dealing loop of CmdPuzzle_Click, so I'll use one shared scoped helper in all of them rather than repeat a manual freeze and unfreeze at each site.

A scoped guard fits resizePieces, where the loop runs to the end of the function and the continue paths stay covered. In CmdAzze_Click I end the batch explicitly right after the removals, so RemoveGridLines and HideOutline still paint normally. In dealing, the out-of-memory branch must end the batch before abandonCut shows its message, or the window stays frozen behind it. end() therefore has to be idempotent against the destructor. A test should check that resuming happens once per batch and that the early-return path leaves the client able to paint.